Every fail-safe commit pays for a folder sync after removing its rollback journal, so that a power cut cannot bring the journal back and undo a commit that was already reported. That sync is expensive. The same guarantee should hold with a cheaper durable step before the commit is reported.

Today Invalidate closes the journal, unlinks it, and then calls SyncDirectory on the folder, raising if either step fails. The directory sync is there only because an unsynced unlink can be reverted by a power cut. A revived complete journal would then roll back data that the caller already sees as committed. The folder already gets synced once in FinalizeJournal, so each commit pays for it twice. Recovery (Check) already discards a journal whose header is not marked complete. So if the journal's header is durably rewritten as incomplete before unlinking (jeWriteHeader(false) then jeSync while the file is still open), a revived name is harmless and the unlink needs no folder sync. I do this only when jeComplete is set. An incomplete journal is already void. The unlink failure still raises.

I need to update the interface contract and the comment on Invalidate. In the tests, Invalidate should add one DataSync and one Unlink but no SyncDirectory. The fail-safe trace becomes write, sync, unlink. The server-stop test must inject its failure into the fourth DataSync, which is the voiding sync. The benchmark's sync count should still reflect this.